Cold sessions are now loaded from their file's summary alone, and their bodies are read later, when the session is warmed. Reading the body at that point throws away anything in the file that this version cannot represent, such as event kinds or fields it leaves out. Nothing records the loss, so the next save can overwrite the file with a shorter copy and that data is gone for good. When a warmed session's file held something left out, the original file should be kept aside on the next change, the same as for sessions loaded warm. A warning should also say so.

Right now `load_body` calls `read_session_record`, which returns only a `SessionRecord`, so whatever `read_session_text` reported in `refused` is dropped. `warm` copies the body into the state and clears `cold_`. It keeps a file aside only when the stored counts differ from the body's counts and `refused_` is empty, which is the unreadable-body case. Before, cold sessions were fully parsed at load time, so `refused` was captured then. With the summary-only read, `refused` probably covers only the non-body members, because `session_from_file_json` sees just those. Anything the body loses is never noticed.

I'll make `read_session_record` return the whole `SessionFileContent`. `load_body` then gets an optional out-parameter for the refused text. A default of `nullptr` keeps the existing callers, such as `cold_record`, unchanged. The body cache also matters. A cache hit for the same id and count returns a body without touching the file, so the cache entry has to remember the refused text too. If it didn't, a session whose body was first loaded through `cold_record` and then warmed would come back clean. I'll add a `refused` string to `CachedBody` and report it on both the hit path and the disk path. I could re-read the file in `warm` instead, but that doubles the disk work and ignores the cache, which exists to avoid exactly that.

In `warm`, I set `s.refused_` only when the new text is non-empty. That way anything the summary read already recorded is not wiped out. Setting it also makes the existing unreadable-body branch skip, which fits, because the file is kept aside either way. When the file is unreadable or its id does not match, the refused text stays empty and the existing warning stands. When something is left out, I log a warning naming the session and the refused parts. The disk read happens under no lock, as before.

A test should write a session file whose events include something this version leaves out, let it load cold, and then warm it by changing the session. The original file should be kept aside rather than overwritten. A second test should load the body through `cold_record` first, so that `warm` hits the cache, and check the same outcome.